The assignment that computes whether the process sits on an interactive window station is wrapped differently from the house style. The automated formatter reflows it, which makes noisy diffs and can fail format checks. The expression should be laid out the way the formatter wants, with its behavior left exactly as it is.

In GatherLaunchFacts, facts.interactiveStation is set to true when GetUserObjectInformationW fails on the process window station (it returns zero), or when the WSF_VISIBLE bit is set in station.dwFlags. Right now the call is broken onto its own continuation lines, and the formatter would instead keep the call beside the assignment, line up the trailing arguments under the open parenthesis, and line up the second operand of || under the start of the call. I only want to reflow the expression. The operands, their order and the short-circuit stay the same, so when the call fails, station.dwFlags is still never consulted.

I'm not adding parentheses or splitting this into a temporary, because either would be a semantic-looking edit in what should be a whitespace-only change. The neighboring GetConsoleMode lines already fit the style and need nothing. No new test is required. The existing tests for the launch facts should pass unchanged, and running the formatter's check on this file should come back clean.